When the data file or its seal file cannot be read, the reasons are carried as loose strings: an English line for some callers, a separate Japanese line for the seal file, and hand-written wording for each failure. Messages drift and the cause is lost. Each failed read should carry the file layer's own result, so that every caller words it consistently.

Today `DataRuns` holds an English `error`, `SealFile` holds both `error` and `errorJa`, and `Verification` keeps an English `error` plus `sealErrorJa`. These strings come from a private `readRaw` in the seal code. It switches over `ReadFailure` values and writes "no such file", "not a regular file" and "cannot read: " followed by strerror, then asks `FileStore::readFailureMessage` for the Japanese text. The failure's structure is thrown away, so `appendAndSealRun` has to choose between two strings depending on `sealUnreadable`. I plan to replace all of these with a `FileResult` named `read`, plus `readFailure` on `Verification`, and to drop `readRaw`. `FileStore::readBytes` already returns a result that tests false on failure and carries a `code`, so each reader can store it directly.

I keep `SealFile.missing` as its own flag, because a missing seal file is still ok and empty, so `read` stays unset in that case. I also keep `sealUnreadable` so callers can still tell which file failed. Verification's English `error` stays for now. The tool side gains `readFailureText` for English wording, and `appendAndSealRun` now uses `readFailure.message`. Tests should check that a missing seal file gives ok with no `read` set. They should also check that a folder or an unreadable data file carries the matching failure code through into `Verification`.